Writing many rows into a table with indexes is slow, especially bulk loads where keys arrive in order or close together. Every insert, erase or key lookup starts again at the index root, and entries are copied as owned strings along the way. I want runs of nearby keys handled much faster, with exactly the same index pages written as today and the same behaviour for scattered keys, splits and page eviction.

Today `descend` builds a new `Path` for every probe. It walks from `rootPage_`, calls `load` on each page and keeps only page numbers and slots. `insert` takes a `std::string` by value and `erase` takes a `const std::string&`, so callers holding a view must allocate. After a change, `settle` mends upward knowing only where an entry went in. It cannot tell whether the leaf's last entry, which its parent copies, actually changed, so it probably rewrites parents it does not need to touch.

My plan is to keep the last path taken, together with pointers to the decoded nodes. Those pointers stay valid because `nodes_` is an unordered_map, which does not move its elements. A new `locate` reuses that path when the probe is not before the leaf's first entry and either the leaf's last entry is not before the probe or the leaf is the last one (`next == 0`). Otherwise it descends from the root. I prefer this to a bulk-insert cursor API because callers stay as they are and scattered keys behave as before. Anything that reshapes the tree must clear `lastValid_`: splits, pages leaving the tree, trim forgetting pages, and `nameTailChild`. `settle` gets a `lastChanged` flag so it can stop early. The entry views change together with the move of `IndexNode` to `IndexEntries`.

One edge needs a look: `holdsKey` when the probe equals a leaf's first entry, since equal keys may also end the previous leaf. Tests should check that ascending, descending and random inserts and erases write the same pages as root descents do. They should also cover probes at leaf boundaries and a trim or split in the middle of a run.